The run's give-up protocol is written by hand at every call site. The header declares RunControl with its own atomic flag, lease mutex and status gate. The worker locks, unlocks and rechecks the flag itself. This is easy to get wrong and hard to review. I want the shared run signals and the lease discipline in one reusable place, with behaviour unchanged.

Today RunControl sits in this header, beside the status reporter handed to placement. It holds the abort, finished and exited events, an atomic giveUp, the lease mutex and the statusGate mutex. The worker keeps a std::unique_lock on the lease. Its unleased template unlocks around long calls, relocks on both the normal and the exception path, and throws a local GivenUp when giveUp was set in the meantime. fail() re-takes the lock if it is not held and then checks the flag. That logic belongs to the run control, not to one worker, and the header pulls in atomic and mutex only for it. I plan to move RunControl into its own run_control header and include it here, dropping the atomic, mutex and manual_reset_event includes. The worker then holds a lease object built from the control, exposing throwIfGivenUp, givenUp and without(f). Because GivenUp and type_traits leave the worker file, the exception type probably moves along with RunControl.

Edge cases that must survive the move: f throwing must still leave the lease held. Relocking after giveUp must still unwind without writing. fail() must work whether or not the lease is currently held. The status-gate wait on the give-up path needs a look so nothing appears after giving up. Tests should pin down these cases: give-up during a long call stops all writes, a failure message is not shown once the run is given up, and an exception from an unleased call leaves the lease held.